The measurement parameters dialog reopens at whatever position was saved, even when that spot is now off every screen, for example after a monitor change, or when the saved place has crept below the screen. The dialog then opens invisibly or out of reach. It should open inside the nearest screen, and a position that is already on screen should stay exactly as saved.

Today `MeasParametersDialog::OnLoadForm` takes the `FormPosition` stored under `kFormMeasParameter` and calls `Move(place.Left, place.Top)` with it as is. No check is made against the screens, so a position saved on a larger desktop, or one that has drifted, puts the window off screen. The user timebase dialog already clamps in its own `Place()` using the single screen's twip size. The measurement options dialog and the config helper that places forms from the position table have the same unchecked move. Rather than copy that clamp into each one, I'll use a shared helper in the forms screens header, `forms::MoveToKeptPlace`, which probably also handles more than one screen. This dialog then makes one call and needs the new include.

A test should set a single 1920×1200-pixel screen source. It should check that a place just below the screen and an extreme one such as 32767,−32768 are clamped to fit the dialog's width and height inside the screen, and that 1200,900 stays unchanged. It should cover both measurement dialogs.